Starting the server's worker pool is fragile. If spawning one of the worker threads fails partway, or anything throws between starting the workers and joining them, the threads already running are never joined and the process dies through std::terminate. It gets no readable error. The existing "Failed building the Runtime" report covers only creating the io_context, not the threads. Setting up the pool and tearing it down should be tied together, so that a failure while starting is reported and exits the same way as any other runtime build failure, and worker threads are always joined on every exit path.

Today serve() builds an optional io_context inside a try block that reports "Failed building the Runtime" and aborts. The work guard, the worker threads and their run loop are set up later, outside that guard. Each worker calls io->run() in a loop, logs "task failed" for any stray exception and runs again. After app::run returns, serve resets the guard, stops the context and joins every worker by hand. If an emplace_back throws while spawning a thread, or app::run throws, the workers vector is destroyed while it still holds joinable std::thread objects, and that terminates the process. Nothing stops the context on that path either, so the workers that did start would keep running.

I want one small RAII type that owns the io_context, the work guard and the threads, and lives in the file beside serve. Its constructor sizes the context and spawns one thread per hardware thread, never fewer than one. If a spawn throws, it calls stop() to join the threads already started, then rethrows. Because serve builds it inside the existing try, a failed spawn now reaches the same message and abort as a failed context. The destructor calls stop() too, so an exception out of app::run no longer leaves joinable threads behind. I considered wrapping the existing code in more try/catch, but that spreads the cleanup across serve. A type that cannot be copied keeps it in one place.

stop() has to be safe to call twice, because serve calls it explicitly and the destructor calls it again. Resetting the guard twice and stopping the context twice are harmless, and each join is guarded by joinable(). The explicit call in serve is still needed. The runtime is declared before ShutdownSignal, so the shutdown object would otherwise be destroyed while worker threads still run handlers on the context. Joining first lets the signal go away only after the pool is quiet, and I'll note that beside the call. The run loop and its "task failed" log carry over unchanged into a member function.

Testing this is awkward because a thread spawn failure is hard to provoke. The behaviour worth pinning is that constructing and destroying the runtime, with or without an explicit stop() first, returns cleanly and joins every thread. It should also hold that work posted to the context actually runs before stop.